The BSON validator class keeps a copy of the total buffer size that nothing reads, because every bound check already goes through the limit passed to each call. This dead state is misleading and can draw compiler warnings. Remove it and leave validation behaviour unchanged.

Validator takes the data pointer, a size and the options, and stores the size in n_. As far as I can tell, Document and its helpers bound everything by the explicit at and limit arguments. ValidateBSON passes size as the top-level limit when it calls Document(0, size, 0, false), so n_ seems to be a second copy of that value that nobody consults. I still need to check the whole class to be sure no method reads n_ before I drop it. Unused private fields can set off -Wunused-private-field in clang, and a field like this invites someone to use it later instead of the local limit, which would be wrong for nested documents.

One option is to keep n_ and make it useful, for example by asserting limit <= n_. But limit is always derived from the caller's size, so that adds nothing. I will remove the field and the constructor parameter, and pass only data and options at the single construction site. ValidateBSON otherwise stays as it is, including the trailing-bytes Fault, so existing tests covering well-formed documents, truncated documents and trailing bytes should pass unchanged.